Every request that claims a job makes the journal pruning read and parse every record in the directory, and this cost grows with the journal. Pruning should be able to skip records it has no reason to read. Its decisions must still rest only on what each record says, not on file times. A request served while the clock is far ahead must also not remove records that may still be inside their windows by the true clock.

Today writeRecord writes the JSON atomically, and the file keeps its write time as its modification time. To decide anything, pruning has to read the record. The present guard also clamps the clock to the newest start plus kJournalKeep. Under that clamp, a request while the clock is far ahead still removes records whose keepUntil falls before that bound. By the true clock, some of those may still be inside their windows. I want such a request to prune nothing. To cut the reads, writeRecord will set the record file's modification time to keptUntil(record) without following a link, on a best-effort basis. Pruning can then treat mtime as a hint of keepUntil and ctime as a lower bound on the start, and read only the records those hints flag.

The hint must never be authoritative. A record is removed, and the newest start is taken, only from the parsed record. Then a lock file with a future time, a symlink, a record with wide permissions, or an unreadable record cannot make pruning act. An older helper's files carry their write time, which is earlier than their keepUntil. So they only get read, and they get restamped once read. The old modifiedAt helper goes. takeLock and removeJob will take the whole config so that a test hook can run between open and lock. The hook lives in the config rather than a global, so it reaches only the test's own journal. Tests should cover older-helper records being kept thirty days from their start and stamped once read, file times being ignored, the far-ahead clock removing nothing, and the case where pruning unlinks a lock file in the gap before it is locked.